The list windows all have the same one-field search: a field combo box, the "中 含有" label, the value box, and the 精确/模糊 radio buttons. The shared helper builds these widgets but returns them loose. Each window then copies them one by one into its own members and arranges them in its own horizontal row, in the same order and with the same stretch on the value box. The reader search window and the catalogue list windows each repeat this code. I want the helper to deliver the finished row, so every window lays out the search fields the same way and only adds its own extra controls.

Right now searchFields returns a small SearchFields struct holding the five widgets. Each caller unpacks it into ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2, then builds its own QHBoxLayout in the order field, label, value (stretch 1), exact, fuzzy. TRdSearchFm does this inline. CatalogueListWindow::searchRow builds it again from its members. The order and stretch are therefore written twice, and nothing keeps the copies in step.

My plan is for searchFields to take references to the caller's member pointers and fill them directly, then return the assembled row. That removes the struct and the unpacking, and the layout lives in one place. I considered keeping the struct and adding a row pointer to it. That still leaves the member-by-member copying, and the windows want these widgets as their own named members anyway, so writing straight into the references is the simpler interface. The row comes back unparented. The caller owns it until it is added to a parent layout, so every caller must actually install it, or it leaks. CatalogueListWindow builds the fields in addSearchFields but lays them out later through searchRow. It therefore needs a private m_searchRow member to hold the layout between the two calls. searchRow should probably be called only once, since the same layout can't be added twice. The header needs a QHBoxLayout forward declaration and the source needs the include. While editing TRdSearchFm, I can also switch its date-box lambda to WindowParts::dateBox, keeping the disabled start until 登记日期 is ticked.

A test should check that each window's search row still holds ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2 in that order. It should confirm that Edit1 takes the stretch, that 模糊 starts checked, and that the combo starts at the given field. It should also check that window-specific controls such as Button1 follow the radio buttons.